The user setup session talks to the port layer directly. It keeps its own receive queue fed by WM_RECEIVE_NOTIFY, runs its own parallel-port control and claims the port object's notify window. It also has its own USB reopen pauses and its own Ethernet send path. Because of this, each connection kind behaves a little differently. When a read or write fails, no reason from the connection reaches the user. A USB virtual serial port is not reopened after a write. The session should reach every kind of printer through one connection object. It should report why an action or the receiver failed, and it should stop its receiver cleanly.

Today SetupSession handles the transport details itself. COM and USB replies come from the port layer as WM_RECEIVE_NOTIFY. OnReceiveNotify copies them from CPorts::m_QueueRead into m_setupQueue. RcvDataProcess then runs StartOnQueue over that queue, with a keep-running lambda that checks m_IsOpen, or always returns true for Ethernet. LPT has its own m_parallel control, plus the m_lptSetIsOpen and m_lptName bookkeeping. USB reopening after a write goes through reopenUsb and kUsbRestartWait / kUsbReopenPauses. Ethernet sends go through sendEthernet, and reads take up to 32 pieces of 128 bytes each. EXIT sets the stop request and then sleeps kExitWait. The destructor has to give m_hNotifyWnd back with a compare-exchange.

The root problem is that the session has no single connection to talk to, so every kind gets its own special cases. A failure only comes back as a bool. The session can show a catalog message, but it cannot say what the connection actually reported. A USB virtual serial port falls into the COM path, so it never gets the USB restart treatment.

RcvDataProcess is changing to Start(PrinterConnection&) and reads through readFor. So the session will own a std::unique_ptr<PrinterConnection> built by makeConnection, and every open, write, read, reopen and close goes through it. That removes m_setupQueue, m_overflow, OnReceiveNotify, ReceiveOverflow, releaseNotifyWindow, m_parallel and m_lptSetIsOpen. Where code still needs the ParPortCtl for the LPT acknowledgement or its error text, a private parallelControl() recovers it with a dynamic_cast to ParallelConnection. I could keep ParallelPort() public, but then hosts would keep reaching past the connection. USB reopening moves to reopenpolicy::usbRestart(), so a USB virtual serial port can use the same policy. I'll remove the USB constants here and point the comment at the policy.

Failures go through failWith(IoResult). It records the connection's text in m_lastFailure, which LastFailure() exposes. ReceiveFailure() passes on the receiver's EndReason() for the case where the printer hangs up. Stopping becomes stopReceiver(): it requests the stop and then calls WaitEnded(kReceiverEndWait, m_idle). If the wait times out it logs "[UserSetup] receive thread did not end within %d ms" rather than blocking. Exit and the destructor both use it, so kExitWait goes away. The idle hook is still needed, because the value handover is synchronous. The only thing that waits is now the session, for the receiver's end and for network answers, and the thread comment has to say that.

Ethernet reads change. After kEthernetAnswerWait, waitForAnswers takes the answers as they arrive. It stops once every requested setting has its answered flag set, or after kEthernetAnswerLimit (1000 ms) more, and then closes. For COM and USB, the host also waits for the answers, because a USB printer can send the last ones late. Writes get a deadline: 100 ms per byte on serial, at least 10 s on the other kinds. For the dialog, the QTimer-driven LptAckTick flow becomes a StepJob from AcknowledgeJob(). The first step asks for LptAcknowledge::kFirstInterval and each later step is one tick, and the Qt dialog drives it with a QtStepDriver. The job must not outlive the session. The CLI and the other callers of ParallelPort and OnReceiveNotify still need checking.

Tests should check the following. An Ethernet read ends early once every requested setting has answered, and otherwise ends at the limit. A connection error text shows up in LastFailure. A receiver that ends because of a hangup reports its reason, and one that was stopped reports nothing. After a write, a USB virtual serial port is reopened under the USB policy. The acknowledgement job finishes when every setting has answered, and fails with "GetValueCmd Fail!" when a repeat cannot be sent. Destruction and Exit return even when the receiver does not end in time.